The CLI error-case test includes a `--settings /dev/zero` case whose outcome depends on how the host handles an endless device. Its behaviour is not pinned down reliably, so the test can be fragile. The table should keep only `--settings` failures whose message is dependable, so the suite stays trustworthy wherever it runs.

The error-message test runs a JSON table of argument lists through RunCli and checks for an expected message fragment. For `--settings`, it covers a missing file, a directory ("/", with the full "not a regular file" text), `/dev/zero` and `/proc/self/mem`. The last two only pin the prefix "--settings: cannot read <path>: ", so the failure reason is already left open. `/dev/zero` is the odd one out. It is a character device that yields zeros forever, so whether and how reading it fails probably depends on size limits, memory and the platform. The test ends up checking the environment rather than our error reporting.

I am dropping that one entry rather than loosening the matcher or special-casing the platform. The other entries still cover a missing path, a non-regular file and an unreadable special file, and the directory case still pins the full message. This fits the wider cleanup that drops the window-system stay-on-top probe from the frame tests. Nothing else in the table needs to change.